Scratch files made by the test helpers are named only from the test suite and test name. When several test programs run at the same time, for example one per Windows ABI build, they can write to and delete the same file. Each process needs its own scratch files so tests stay independent.

Right now scratchPath builds the name from "cpuinfo-" plus the current test suite and test name, or "test" if no test is running, and then replaces '/' characters. Two processes running the same test therefore get the same path. Other test files are being changed so that expected sizes and mask widths follow the build's ABI (sizeof(KAFFINITY), exRecordBytes). That suggests several builds probably run in parallel, and at that point same-named files collide. I want a token that is different for each process. A value from std::chrono::steady_clock, taken once and kept in a function-local static, is portable and needs no platform headers. It also stays fixed for the life of the process, so every path the process makes carries the same prefix.

A process id would also work, but getting one differs between Windows and POSIX, and a clock count is unique enough in practice. The token only contains digits, so it needs no escaping. A test should check that two scratchPath calls in one process share the token, and that the suite/test part still appears in the name.